When a second launcher starts in the same session while one is already running, both splash screens try to switch the display mode and hide the taskbar. The second one can record the first one's changed mode as the mode to return to, which leaves the desktop wrong afterwards. A second launcher in a session should quietly exit with status 0 and change nothing. It should first give a launcher that is just closing a short time to finish.

Right now InitInstance builds CSplashDlg and runs DoModal with no check for another launcher. DesktopControl::SwitchDisplayMode reads the current width, height and bits per pixel into savedMode_ before it asks for the new mode. A second launcher started during the first one's run would therefore save the first one's mode as "original". Its restore, and its crash recovery, would then put back the wrong mode, and the two would also fight over the taskbar. I want a session-wide guard taken at the very top of InitInstance, before the splash loads anything. If another launcher of this session still holds it after a short wait (kSessionGuardWait), I return FALSE, so the process ends with status 0 having touched nothing.

The guard has to live as long as the process's work. Since DoModal runs inside InitInstance, a local held across the dialog covers the whole run. The wait matters because a launcher that is closing may still be restoring the desktop. Tests should pin down three things: a second launcher exits 0 without changing the mode or the taskbar, a launcher started after the first has ended runs normally, and one started during the first one's shutdown waits rather than quitting.